The test code still carries Hungarian-style names: a leading p for pointers, n for counts and indices, and so on. In this input pane test that means nBlock, nColumn and pUndo. The rest of the project's tests are dropping these prefixes, and this file should match them with plain descriptive names. Mixed styles make the suite harder to read and review. Test behaviour must not change, and no assertions should be altered.

The input pane test has a helper, PutCaret, that takes nBlock and nColumn. It finds that block in the input document, moves the cursor right by the column count and sets the cursor on the input. The undo test looks up the actionUndo QAction into pUndo and checks whether it is enabled before and after typing. Nothing is broken here. It is only naming. The same cleanup is running across the other test files (Items, Action, Grab, Name, CheckDocument and the printing tests), so this file should follow.

I rename the PutCaret parameters to block and column and the local to undo. These names don't collide with anything in scope. block does not clash with QTextBlock usage inside PutCaret, which uses findBlockByNumber directly, and undo is just a local. Keeping the names short and descriptive is better than inventing new prefixes. The calls to PutCaret pass positional arguments, so callers stay the same. The strings "actionUndo", the typed text and the compared results all stay exactly as they are. The tests need no new assertions. All they need to show is that they still compile and pass with the same results, and that proves the renaming changed nothing else.